On the delivery bill, a weighed item's line value and the items total come from the raw product of quantity and price. They are not rounded to the cent once per line, the way the rest of the system does it. The printed lines, the total and the delivery order screen should agree to the cent.

In the delivery bill code, LinhasConta prints each item's total as i.quant * i.valor formatted to two places. LeContaDelivery sums c.totalItens from the same unrounded products. With a fractional weight, each line prints rounded, but the total adds the exact values and rounds only at display time, so the printed lines may not add up to the printed total. The shared helper Decimal::LineValue rounds one line to the cent. The receipt, CalculaTotais and the delivery order grid already move to it, so I use it in both places here rather than rounding inline with Rounded(2). That keeps a single definition of a line's value.

Whole quantities should not change. Only weighed lines with sub-cent products do. A test should check, for the shared cent cases, that the item line and totalItens both show the once-rounded value. Whether that covers taxa and the received amounts still needs a look.